When a shader's metadata file contains a key that no reader takes, such as a misspelt `default`, an output's `fromat`, or `resource` instead of `resources`, the author gets no clear signal. Or they get the same complaint again for every version of the shader and for each reader of the file. I want each such key reported exactly once as a warning. The warning should name the file and the table it sits in and suggest the likely intended key. Otherwise the shader should load exactly as if the key were absent, so that a typo is easy to spot and is never half-applied.

Today `warn_keys` logs each unknown key straight away through `LOG_WRN` as it walks a table. The caller therefore cannot control how often a message reaches the log. That is a problem here because the description file beside a shader is read twice. The render-pass reader reads it, and so does the metadata reader. The metadata reader also runs again for each version made from the same file, for example a second entry point. Reporting per read repeats the message.

My plan is to split the work. `key_lines` will build the warning strings and return them. `warn_keys` becomes a thin loop that logs those strings. `unknown_key_lines` exposes the lines so the metadata path can collect them and say only the ones not already said for that file. I prefer this to a global "already warned" flag inside the logger: the text stays identical between readers, and deduplication happens where the file is known. I still need to check where the metadata reader keeps that per-file memory, so that a second `apply_metadata` stays quiet.

`closest_key` also needs a tie-break. When two candidates both count as close because they share a prefix of at least 4 characters, it should prefer the one with fewer real edits. Otherwise "pixelshader_file" would suggest `pixelshader` rather than `pixelshader_filename`. Short keys still allow only 1 edit.

The test should pin several things. There must be exactly one warning across `apply` plus a second `apply_metadata`. Its full text must include the file, the table path ("params speed", "shaders item 1 (PsMain), outputs item 1") and the "did you mean" hint. The entry must keep its unkeyed state: the default stays 0.0 with flags `CB_FLAG_VAR | CB_FLAG_RANGE`, output format 0, and resource display name "tex1". A matching render-pass test should show one warning whether or not the pass itself then fails, as it does with an input's misspelt format.